When a mapper's source parameter sends a second change notice with the same value, which listeners can receive later on the message thread, the mapper maps again and pushes its targets anew. A filter target then crossfades to a fresh design, so the sound depends on when the notice arrives. A repeated notice should leave targets untouched. A genuinely new value must still map.

Right now ParamMapper registers itself as the listener on both the source and its other parameters (enable and the like). Every parameterValueChanged calls update(), and update() reads the source, converts it and pushes every mapping's target. That is harmless for a gain, but a filter that is handed a new design crossfades to a filter starting from rest. A duplicate notice of an unchanged source value therefore audibly disturbs the output, and the disturbance lands whenever the message thread gets around to delivering it.

I can't just filter inside the shared parameterValueChanged. Changes to enable or the other mapper parameters must still remap even when the source hasn't moved. So I'll give the source its own small listener object that holds a reference to the mapper. It calls update() only when the source's normalised value differs from the one last mapped. update() records that value in an atomic, because notices can come from the audio or the message thread. The atomic starts as NaN, so the first comparison always differs. Both the constructor and the destructor must switch to the new listener. The test should run two identical filter chains, send a repeated notice to one, and require sample-identical output. It should then check that a new source value still reaches the cutoff.